A row in the server list turns red when something is wrong, but nothing says what is wrong. Hovering a red row, or reaching it with a screen reader, should explain every reason with its numbers. That matters most for the pass-wide agreement findings: a server that disagrees with the others, or one whose root distance is too large.

Right now `ServerListModel::data` gives a red brush for `ForegroundRole` when `r.unhealthy()` and returns nothing for `ToolTipRole` or `AccessibleDescriptionRole`. The red colour alone leaves the operator guessing, and it means nothing to someone using assistive technology. I'll answer both `ToolTipRole` and `AccessibleDescriptionRole` with the same text, the output of `ServerProblemText(r)` for unhealthy rows and an empty QVariant otherwise. Returning it for every column means the explanation appears wherever the pointer or focus lands. The wording itself belongs in the formatting code, next to `ServerCellText`, not in the model.

The agreement results are computed over the whole pass, after `setAnswered`, so the model needs a way to record them afterwards. I'm adding `markAgreementProblem`. It does nothing for an invalid row. It ORs the problem into `problems` and stores the agreeing and counted counts and the root distance on the record, so the text can quote them. Because the row can turn red, it signals a change across the columns from Name to Offset, the same range `setTimedOut` uses. Tests should check each single reason, including a time-out after a healthy answer, several reasons joined together, an empty string for a healthy row, and identical text in both roles on every column.